Seeking in some audio files lands at the wrong place. Seek relies on an offset between a frame's time stamp and its sample index, and that offset is taken from the very first decoded frame, on the assumption that it starts at sample 0. With some streams the first frame comes out shorter than a full frame, so its time stamp does not line up with sample 0. Every seek after that is then shifted. Seeking to a sample should give exactly the samples a straight decode from the start gives at that index, including for these files.

Today the offset is learned in two places. When `Next` decodes a frame while `pristine_` holds and nothing is calibrated yet, it rescales that frame's `best_effort_timestamp` to samples and stores it as `pts_offset_`. When `Seek` finds no calibration, `Calibrate` rewinds, decodes one frame, leaves it pending for the next read, and uses the same formula. Both treat the first frame's time stamp as belonging to sample 0.

That assumption is the bug. The first frame can come out short of a full frame, so the relation between its stamp and its starting index is not the one the rest of the stream follows. The second frame is a normal frame, and its starting index is known: it equals the number of samples the first frame produced. So the offset should be the second frame's rescaled stamp minus that starting index. I am turning `Calibrate` into a helper that takes a frame and its first sample index and does exactly this subtraction. If the stamp is `AV_NOPTS_VALUE`, it simply does nothing.

In `Next` I count frames decoded since a start from the beginning with `frames_from_start_`. The counter resets whenever a decode begins while `pristine_` holds, and it calibrates on the second frame, passing `next_sample_` as that frame's index. I believe `next_sample_` has already moved past the first frame's samples by then, but that, and the point where `pristine_` is cleared, need a check. If `pristine_` stayed true across reads, the counter would never reach 2. `SeekFrom` sets the counter to 3 so frames after a jump never count as the second frame from the start. `Close` resets it to 0.

For `Seek` I could keep the old idea of rewinding and leaving a frame pending. But with two frames to read, holding both for later reads gets awkward. It is also pointless, because `SeekFrom` repositions right afterwards. So `CalibrateFromStart` clears `pristine_` to force a real rewind (I expect `Rewind` skips work when pristine), decodes and drops two frames, and reports `NS_E_INVALID_DATA` if no offset came out. `Seek` now tries it inside the back-off loop and breaks on failure instead of returning that error directly. What the code after the loop reports in that case still needs a look.

Edge cases: a stream with only one frame never calibrates through `Next`, and `CalibrateFromStart` fails on the second `Decode`, so such seeks end at the break. A second frame without a time stamp leaves the decoder uncalibrated instead of erroring inside `Next`, which keeps plain playback working. Once `CalibrateFromStart` runs, the decoder has moved, but on success `SeekFrom` runs right afterwards, so nothing pending is lost. Because `pending_` is no longer set by calibration, a pending frame can only come from elsewhere. The header needs both new declarations and the new member.

A test should use a file whose first decoded frame is shorter than the rest. It should decode it linearly, then seek to several sample indices, some near the start and some deep into the file, and check that the returned `first_sample` and PCM match the linear decode exactly. It should cover both orders: seeking on a fresh decoder, where `CalibrateFromStart` is used, and seeking after reading a few frames, where `Next` has already calibrated. A file whose frames are all full length should keep seeking exactly.